The quorinctl end-to-end tests can only start a board simulator with its event log and aim quorinctl at it from inside the one test file that defines that setup. New site-level commands such as site init, plan, audit and site-file apply need the same harness in their own test files. They may also need to run the tool with a controlled environment, for example so that state written under XDG_STATE_HOME goes to a temporary place. The setup should be shared rather than copied, and the existing tests should keep working unchanged.

Today the shared test-support header gives two helpers. `run_program` runs a program with arguments and no standard input, always with the inherited environment. `count_events` counts events in the simulator's JSONL log. The fixture that builds on them lives privately in the quorinctl test file as `QuorinctlAgainstSimulator`. It starts the simulator with `--events` in a temporary directory and runs quorinctl against loopback broadcast 127.255.255.255 with the simulator's main and legacy ports and `--legacy-local-port 0`. It also has counters for received datagrams and set requests (opcode 3 or "SETT") and a helper that writes a file into the temp dir. The new site commands need this same setup in separate test files, and copying it would let the copies drift apart.

I'll move the fixture into the header as `SimulatorTest` with the same body. It uses `QUORIN_BOARD_SIM_PATH` and `QUORIN_CTL_PATH` directly instead of the file-local constants. The old file keeps its test names through a `using` alias, so no TEST_F changes. Because the header now defines a gtest fixture, it needs `<gtest/gtest.h>` and `<QTemporaryDir>`. It also still depends on `quorin::tools::SimulatorProcess` already being visible there, which I should check. Apply will write a journal under `$XDG_STATE_HOME/quorinctl/` by default, so tests must be able to redirect it. I'll give `run_program` an optional `QProcessEnvironment` that defaults to `systemEnvironment()`, which leaves every existing caller's behaviour as it is. `ctl` itself doesn't take the environment yet. Tests needing it can probably call `run_program` directly for now.

The existing quorinctl tests should pass unchanged through the alias; that is the check that the move lost nothing. New tests should cover a run with a custom environment that puts the journal in the temp dir, so nothing leaks into the real state directory.